When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened (a stale variable over ssh, a closed X server), snellitore dies inside Qt's startup instead of compacting the given file with its sizes on standard error, or saying plainly that no window can open. It should fall back to the no-window behaviour whenever the display fails, keep Qt's chatter from burying its own messages, and explain why. The help text should also describe the copy's name correctly: beside FILE, from FILE's own name, so ./page.htm no longer gives .big.

Today `runProgram` decides the run from `displayAvailable()`, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If one is, `runApplication` builds `Application` straight away with the default platform. The old comment shows the weakness: a named display is trusted, and only a display that is not named is kept from making Qt abort before the command-line mode can run. So a file given on the command line is never compacted, and the user sees only Qt's error rather than our sizes or our "no display" text.

The cause is that "named" and "opens" are different questions, and only the toolkit can answer the second one cheaply. I could probe X11 or Wayland myself before starting Qt, but that duplicates what the platform plugins do and adds link dependencies. Instead I want Qt to try the real platforms and fall back to the screenless one, then ask `QGuiApplication::platformName()` what it actually took. A `startToolkit` helper sets QT_QPA_PLATFORM to a list from `platformsToTry(environment, QLibraryInfo::version())`. The version matters probably because Qt versions differ in accepting a list of platforms to try. If the list comes back empty the variable is left alone. The WithoutDisplay run still forces `ScreenlessPlatform`. Afterwards I restore the user's QT_QPA_PLATFORM, or unset it, so anything the program starts sees what the user set. Because the application now lives in a `std::optional` owned by `runApplication`, the argc/argv it holds must be static to outlive it.

Qt's notes pose a timing problem. The old `keepQtNotesOffStandardError` was installed only for the offscreen run, but now I do not know which kind of run this is until the toolkit has started. So notes are held while it starts. If a window can show, they all pass. If not, only serious ones pass, since a failed xcb connection or the offscreen plugin's complaints about a runtime folder or fonts would bury the run's own messages. I am replacing the message-handler function with `ToolkitNotes`, which still needs writing or checking.

When no window can show and no file was given, the run ends with the "no display" text, now formatted with a reason. `Run::NeedsDisplay` passes "neither DISPLAY nor WAYLAND_DISPLAY is set". After startup, `whyNoWindow` compares the first entry of the user's own QT_QPA_PLATFORM with the platform taken. It cuts that entry at ';' and then drops any ':' options. If the user explicitly chose a windowless platform such as offscreen, the message says QT_QPA_PLATFORM chose it. Otherwise the named display could not be opened. An empty choice, or one that differs from what was taken, counts as a display failure. The `Run` comment and the rename to `displayNamed` record that a named display may still fail.

The help text changes too. The copy's name should come from FILE's own name up to its first '.', ignoring a leading one, and sit beside FILE. So page.min.js gives page.big, docs/README gives docs/README.big, and .htaccess gives .htaccess.big. The naming code lives elsewhere and needs checking so it matches this text. The help also says a display that cannot be opened sends output to standard error.

Tests should pin down several things. `whyNoWindow` needs cases for an empty choice, "offscreen", "offscreen:opts", a list "wayland;xcb" that fell back, and a choice that differs from what was taken. `platformsToTry` needs cases for each environment and Qt version. QT_QPA_PLATFORM must be restored, or unset, after startup. With an unreachable DISPLAY and a file argument, the run should compact the file with its sizes on stderr, and without an argument it should exit with the NeedsDisplay code and the DisplayNotOpened reason.